When a place set names no archive, asking for its archive throws before the protocol is even written. The protocol should still be written, and the missing archive should be reported the same way as any other archive failure. Today that error escapes the normal handling instead.

Today `writeProtocolAndArchive` takes an `Archive&`, so a caller has to get hold of the archive before calling. When the place set names no archive, that lookup throws in the caller, before `writeProtocol` runs. The failure then escapes the try block that turns archive problems into the `ProtocolOutcome`. The user loses the protocol and gets the error on a different path than other archive failures. The fix is to delay reaching the archive until after the protocol is written and to do it inside the existing try.

I'll add an overload that takes `std::function<Archive&()>` and calls it just at `archiveOrQueue`. The old `Archive&` signature then forwards to it through a lambda that returns the reference, so existing callers keep their behaviour. I prefer this to having callers catch around the lookup themselves, because that would copy the outcome-building logic. Call sites that resolve the archive from a place set probably need switching to the new form; that still needs a look. A test should give a thrower and check two things: the protocol file exists, and the outcome reports the archive failure the way the catch path does.